The test and benchmark helper sources are formatted by hand and do not agree with one another. Some lines run well past the width used elsewhere, braced initialisers sometimes have inner spaces and sometimes do not, lambdas passed as arguments are laid out in different ways, and a template header sits on its own line in one place. This makes reviews noisy, because any later edit tends to carry unrelated whitespace churn with it. The wanted result is that these files follow the project's formatter style exactly, with no change at all in behaviour.

The fake UDP peer in this file (`FakePeer`, along with `PeerPacket` and the `oscBytes` helper) works as intended. Its layout is the only problem. Several lines are long enough to wrap in a normal editor: the `recvfrom` and `sendto` calls in the receive loop, the `waitFor` signature, and the constructor with its initialiser list. `address()` is written as a one-liner that is too long to stay on one line. Braced initialisers such as `pollfd p { fd, POLLIN, 0 }` and `stop { false }` use inner spaces. `oscBytes` has its `template <typename Fill>` header on a separate line. The communicator tests, the benchmark and the UDP amp simulator show the same kinds of drift, so this is not one file's quirk. Nothing has been enforcing a single style.

I will not tidy these lines by hand. I will run the formatter across all of these sources in one pass so that every file comes out in one consistent shape and later edits stay clean. That means accepting the formatter's choices even where they look slightly odd. Lambdas passed as call arguments get their braces on their own lines. A long `BENCHMARK(...)` chain breaks into one call per line. The comma expression in `measureIdle` ends up with a hanging indent. Long lines wrap at what is probably a 100-column limit. Overriding any of these by hand would only bring the inconsistency back.

Because whitespace only looks harmless, a few spots need a real check. In the simulator's malformed-packet table, one string literal ends in a hex escape and is followed by an adjacent `"abcd"` literal. The formatter moves that second literal onto its own line. It is still a separate literal, so the escape cannot absorb the following letters, and the bytes stay the same. The `sv` suffix still applies to the concatenated whole. In the test that builds an odd `/info` reply, the two `<<` operands get split across lines, and that split is purely cosmetic. I also need to make sure no reflow moves a comment away from the code it describes, such as the `waitFor` comment and the `Responder` comment.

The tests should not change: the same assertions, the same timeouts such as the 15000 in the online-sequence test, and the same expected byte sequences. The check I want is that the whole suite and the benchmark still build and pass as they did before. After that, running the formatter again over these files should produce no further changes, so the style holds from here on.